When the 5PL fit is run with the window defaults, the falling_5pl and asym_5pl ELISA reference datasets stop at a local minimum. There A stays the upper asymptote, while the true least-squares optimum has A as the lower one. The result is about 4–6% away from the independent optimum, and the 5PL is not symmetric under that swap. The library fit should find the optimum on these curves. The reference tests should then expect it within 1e-6, as they do for the other curves.

Right now RunLibraryFit calls FitModel once, from a single starting curve, with an empty regressor matrix. For a falling 5PL the start puts A at the top. The optimizer keeps A as the upper asymptote and settles on that branch. The reference test knows about this. It marks falling_5pl and asym_5pl as Outcome::OtherBranch, accepts a gap between 0.04 and 0.06, and checks that Params[0] > Params[3] still holds.

The cause is the start, not the optimizer. The 5PL with A and D swapped, and the other parameters adjusted, is a different curve. So a single start can only reach one of the two orientations. Tightening the tolerance would not help. My plan is to run a second fit from the mirrored starting curve and keep the better result of the two. That logic goes into a separate helper, FitInBetterOrientation in app/orientation.h, which takes the workspace and the step. RunLibraryFit then calls it in place of FitModel. The status and statistics still come from the driver code the helper returns. Whatever fit the helper keeps, its B and step must be the ones left in the workspace. I still need to check that.

In the test, OtherBranch no longer describes any case, so I drop that enum value and its switch branch. The two datasets move to Outcome::Optimum, with a comment saying the optimum uses the orientation of the mirrored start. partial_top_5pl stays as Valley with its 0.005–0.03 bounds. A second fit should not move it out of that flat valley, and the test should pin that too. The other Optimum cases must still come out within 1e-6.